When a SIGTERM or SIGHUP arrives while a start-up message or input box is open, the box closes but the program carries on as if the user had answered it: it builds further dialogs and opens the main window. A termination signal should end start-up cleanly, with nothing more shown or created.

Today the handler `notify` only writes the signal number as a byte into `g_pipe[0]` so that the event loop can react and quit. That quit also ends a modal box's nested loop, so `exec()` returns. The code that opened the box cannot tell that apart from a user's Cancel or Ok, and it goes on. Nothing outside the handler can ask whether termination was ever requested. I want that answer to be available everywhere, at any time, whatever loop is running.

I plan to add a `volatile std::sig_atomic_t` flag, set inside the handler before the write. Storing to such a flag is one of the few things a handler may do. Setting it at that point means that whoever is woken through the pipe already sees it. I could set it in the reader on the event-loop side instead, but then it would depend on that notifier having been processed. The flag is never cleared. `terminationRequested()` reads it.

Callers also have to change. The dialog wrappers should check the flag before and after each box and abort. `createWindows` should skip `createDialogs`, and `runApplication` should return before showing the window. A test should check that the flag is false at first and true after raising SIGTERM.